The scan tests wait for queued work with fixed sleeps: they pump for some milliseconds and hope posted events have arrived. This makes them slow and flaky. Tests need a deterministic way to know that everything already posted has been handled. Tests that scan with only the learning engine also need a simple way to set that up.

Right now the scan-window header declares its own `pumpUntil`, which loops on `platform::ui::pumpFor` in 5 ms steps until a predicate holds or a deadline passes. Tests like the close-during-scan check and the pause test call it with a predicate that is always false, just to sleep 50 or 300 ms. That races against the event loop. It is both slow and unreliable, because nothing proves the posted file actually arrived. `pumpUntil` is also wanted outside the scan tests, so I move it to a shared support header and include that here.

For the "everything posted has arrived" question I rely on Qt's ordering of posted events. I post a `QEvent::User` to a local marker object and pump until it arrives, which means everything posted before it has been handled too. That is better than guessing a duration. The default limit is 10 seconds, and a false return means a timeout the test can assert on. I also add `scanWithLearningOnly`, which turns off checkboxes EX1 and EX3, turns on EX2, sets the root, starts the job and waits for it to end. Tests should assert that the posted file arrived and that nothing was handed over during a pause.